The forward and aft ends of a waterline are worked out separately in several places: the hull extents for LWL, the station curves, and the forward-end lookup. I want one shared way to get both ends at any waterline height, so that these callers stay consistent.

Today `WaterlineForwardEnd` cuts the z = 0 waterline and takes the smallest y. It reads the section pieces only when `pieceCount` is above zero, because entry 0 is stale otherwise. It reads the loop only when `loopLast` is at least 1. `ComputeHullExtents` and `ComputeCurves` each repeat the same cut and the same two loops, tracking the maximum as well as the minimum. Three copies of this guard logic can drift apart, and none of them works at a waterline other than z = 0.

I'll build one routine that takes the height `c` and returns both ends together, starting from the same sentinels, 1e10 forward and 0 aft. `WaterlineForwardEnd` becomes a thin wrapper at `c` = 0. The two callers swap their loops for a single call. I prefer this to a second out-parameter on the forward-end function, because the pair belongs together and the height matters. Tests should check that LWL and station spacing are unchanged on the example hulls, and that a plane missing the hull leaves the sentinels in place.